Comparing two run output folders in the end-to-end tests uses far too much memory. Before it compares anything, it loads every file from both folders into memory. A run's folders can hold hundreds of megabytes of drops, so each comparison holds two full copies of that data at once. I want the comparison to need memory for only one pair of same-named files at a time. The results must not change: the same "only in" and "differs" messages, the same tolerance for allowed lines, unordered files and last-digit differences.

Right now `FolderFiles` walks a folder recursively and reads every regular file into a `std::map` from relative name to contents. `CompareFolders` calls it for both folders before doing any work, so both trees sit in memory at once. After that, each file still gets copied more than once. `WithoutAllowedLines` builds a new string. `Lines` then copies every line into its own `std::string`. `SameWithinLastDigit` copies again through an `istringstream`. With folders holding hundreds of megabytes of drops, the up-front load is the main cost, and the copies add to it.

My fix is to have `FolderFiles` map each name to its path and read nothing. `CompareFolders` reads a file and its counterpart only when it reaches that pair, using `plat::readFileBytes`. That function probably comes from the platform text header I will include; I still need to check how it reports a file it cannot open. The old `ifstream` quietly produced an empty string in that case. I also need to check that no other caller of `FolderFiles` expects contents in the map.

With both raw buffers in hand, I skip the pair when the bytes are equal. Equal raw bytes stay equal after the allowed lines are stripped, and `FirstDifference` already returns nothing for equal input. So the skip cannot change a result, and it saves the stripping and line splitting for the common case of identical files.

To cut the per-file copies, the helpers should take `std::string_view`. `Lines` can return views into the text it is given. Those views stay valid because `bytes` and `other` outlive the call to `FirstDifference`. Sorting the views for unordered files compares the same characters the strings did. The "(end)" placeholder is a string literal, so a view of it is fine. Only the 120-character excerpt in the message has to become a `std::string` again. In `WithoutAllowedLines`, the old test `line.compare(text, l.size(), l) == 0` is equivalent to `line.substr(text).starts_with(l)`, and reserving the input size avoids regrowth.

The subtle piece is `SameWithinLastDigit`. It split words with `>>`, which skips whitespace under the classic locale: space, tab, newline, vertical tab, form feed and carriage return. My replacement word splitter has to use exactly that set. The loop ends when both sides run out of words together. It fails when only one side runs out, which matches the old check of both stream states. One case remains. A word made only of commas was previously non-empty from the stream's point of view and then trimmed to empty. Now it is also returned as a word first and only then trimmed, so the trimming order matches and that case behaves the same. `WithinLastDigit` already parses with `from_chars` on `data()`, so it works on views as it is. Its condition only needs the `npos` spelling changed.

A test should pin down the behaviour on small folders. Identical folders give no diffs. A file present on only one side gives the correct "only in" message. A changed line reports the right line number and excerpt. Allowed lines are ignored even with leading spaces. Unordered files compare equal regardless of line order. Numbers off by one in the last printed digit pass when separated by tabs or followed by commas, and fail when they differ by more.